The note manager form still carries a leftover file-name scratch list, lbList, that FillList clears twice and never fills. It also pulls the registry interface from the dialogs area, although note handling now lives elsewhere. The form should list notes only through lbOid, with no dead state.

FillList currently clears clbStikko, lbList and lbOid. It then asks the store for the note ids and appends each id to lbOid alongside its line in clbStikko. At the end it clears lbList again. Nothing ever puts a file name into lbList, so the member is pure noise. The test even checks that it stays empty, which pins down a field with no purpose. I'm dropping the member from the header and both clear calls. I'm also removing the test's isEmpty check, since what matters is that lbOid matches the list line for line, and that stays asserted.

The registry header is moving from dialogs to note, and the main window no longer implements NoteRegistry itself. So this file and its test switch their include to note/noteregistry.h. I still need to check that the build's include paths and any other users of the old header are updated. The main window is dropping its own lbList scratch list in step.